When a cyclic request is stopped and a new request starts while the line is still falling quiet, the new request just waits out the rest of the old quiet time and sends no stop frame of its own. If that earlier stop frame never reached the master, because it was garbled on the way or could not be written, the master keeps streaming. The new request then waits on a line that never goes quiet and is not acknowledged. Only a line that has really stayed quiet since a stop frame that went out should be trusted; otherwise the request should stop the master itself.

Today `BeginFallingQuiet` disarms the timer, calls `WriteStopFrame`, sets `fallingQuiet_` and computes `settleEndMs_` from the longest frame. `WriteStopFrame` sets `lineUnsettled_` when `WriteSlowly` fails, but tells its caller nothing. In `BeginSettling`, a request that finds `fallingQuiet_` set only clears the flag and takes over the running quiet time. It writes no stop frame, and each byte that arrives just restarts `quietSinceMs_` in `QuietInputArrived`. The assumption is that the master heard the stop frame. If it did not, the line keeps talking and the settle can only run out against its bound, so the request is held back for nothing and probably fails.

The fix is to keep track of whether that assumption still holds. `WriteStopFrame` returns whether the write went out. `BeginFallingQuiet` records its inverse in a new `stopMayBeUnheard_`, set only once it knows the port is open and not raw. `QuietInputArrived` also sets that flag whenever bytes come while falling quiet, because talk after a stop frame means the master may not have got it. `BeginSettling` then takes over the quiet time only when `fallingQuiet_` is set, `stopMayBeUnheard_` is clear, and `port_->BytesAvailable()` is zero. The last check covers bytes that are already in the port but whose event has not been handled yet. In every other case the request writes its own stop frame. That path moves into a small `WriteSettleStop`, which also restarts `settleEndMs_` and `quietSinceMs_` from now, so the request gets the whole time again.

A request that took over can still hear the master later, so I mark it with `settleOnEarlierStop_`. If input arrives while `state_` is `lsSettling` and that mark is set, `QuietInputArrived` calls `WriteSettleStop`. `WriteSettleStop` clears the mark, so each request sends at most one extra stop frame. After that, input only restarts the quiet time as before.

I could simply always write a second stop frame in `BeginSettling`. That is simpler, but it throws away the quiet time already spent and restarts the full wait even on a line that did fall quiet, which is exactly what taking over exists to avoid. I could also rewrite the stop frame from `QuietInputArrived` as soon as talk is heard while falling quiet. But no request is waiting at that point, and the header says nothing waits there, so I leave the decision to the request that comes. The header comment on `StopCyclicRequest` needs rewording to say all this, and the comment on `WriteStopFrame` needs to mention its result.

Tests need a way to lose a stop frame. The fake port gets a `GarbleNextWrite` that flips the last byte so the checksum fails, while `Writes()` keeps what was sent. A test should garble the stop frame, start a new request while the line falls quiet, and check two things: that the request writes its own stop frame, and that it ends acknowledged and running. A second test should cover a failed write the same way. The replacing pty test should assert that every replacement is acknowledged, not just that frames keep coming, and on failure it should report the port state and error texts.